The dialog previews that are drawn on the picture canvas (TImageCanvas) show arcs, chords and sectors the wrong way round when the mapping turns Y upward. The figure covers the other part of the ellipse, not the part between the two rays. Previews should put every figure on the same pixels as the regular canvas does, so users see the shape they will actually get.

In ArcFigure I map the centre and both ray points to the device, then take the angles with atan2(-dy, dx). That means a3 and a4 are already the angles as they appear on the picture, measured counter-clockwise. The code then checks map_.determinant() < 0 and, for a mirroring mapping, forces the sweep negative, so Qt draws clockwise from ray 3 to ray 4. That is the cause. A mapping that flips Y shows the logical counter-clockwise direction (with Y up) as counter-clockwise on the picture as well. The mirror is already absorbed by measuring on the device, and flipping the direction a second time draws the complementary arc. The fix is to drop the mirrored branch and always normalise the sweep into (0, 360]. Equal rays still give a full 360° sweep, because the loop adds 360 while the sweep is ≤ 0. I keep the device-side measurement rather than trying to fix the determinant test, because measuring on the device is what makes the direction come out right. Mappings that mirror only X probably deserve a separate look.

A test should draw each preview shape on a TImageCanvas through the same preview mapping the dialogs use. It should check that the outline points land on dark pixels and that the inside points (with y flipped as kH minus y) stay white. That fixes which side of each arc, chord and sector gets drawn.